When two copies of the program start at the same moment against a freshly created, empty database, both try to seed the default series and product types. Depending on timing, they either seed everything twice or one of them trips over the other's not-yet-committed rows and shows a database error box at start-up. The seeding also re-marks every product with its new type, so a half-done or doubled run leaves the data wrong. Exactly one program should seed, all or nothing. The other should wait, find the rows already there, and start normally without any message.

Right now `DataModuleCreate` opens `tblSeries` and, if it is empty, appends the "A-1" series and posts it. It then opens `tblTipos` and, if that is empty, appends the five types. After each type is posted it runs an `update dwq_produtos set id_tipo=...` for that type's old `tp_produto` letters. Nothing groups these steps into one unit of work, and nothing coordinates with another program doing the same thing. Under read-committed, each program's emptiness check sees none of the other's uncommitted inserts, so both decide to seed. After that, either both commit and the tables hold duplicates, or one hits a lock or update conflict on the products the other is re-marking, or a key violation, and the connection's handler turns that into a box.

I need a point both programs have to pass in turn. The counter rows in `SIS_CODIGOS` for `DWQ_SERIES` and `DWQ_TIPOS` are the natural choice. Seeding through the tables probably bumps those counters anyway, since the existing test expects the `DWQ_TIPOS` counter to be 5 afterwards. So inside one `ds::UnitOfWork`, I touch each counter row with a no-op update, inserting it with 0 if it is missing. Then I seed whichever table is still empty and commit. A second program doing the same blocks on that row or gets a conflict until the first one's unit ends. I prefer this to a table-level reservation or a separate lock table because it reuses rows the seeding already touches and needs no schema change.

The checks move to `COUNT(*)` through `db::Statement::scalar` on the connection, and the loop runs while either table is empty. Any clash is retried: lock conflict, deadlock, update conflict, unique key violation, or no_dup. The last two cover two programs racing to insert the same missing counter row. While the attempt runs, a `db::QuietErrors` keeps the connection from showing the error. Between tries the program sleeps a growing 20·attempt milliseconds. Any other error, or a clash on the tenth attempt, goes to `conn.fail(e)`, so it is reported the way every database error is. I expect the unit of work to roll back when it is destroyed without a commit, so a failed attempt leaves nothing behind. That still needs a look. Because the loop counts again before each try, a program that lost the race finds the rows once the winner commits and exits without seeding. Each table is seeded only if it is still empty, so a database that already has series but no types gets only the types.

The other program need not be this code. In the new test it is a bare connection that inserts a series and a type and re-marks the product without touching `SIS_CODIGOS`. Then the conflict comes from our product update, or from the key on the series or type. That is still in the clash set, so we back off and retry, and see the committed rows once it commits.

To keep the retry body small, I move the seeding itself into a member `semear(bool series, bool tipos)`. The header needs that declaration. The file also gains includes for `db/Connection.h`, `db/Error.h` and `QThread`. The type list and product updates are the same as today, renamed locally so they don't clash with the parameter.

The tests have to pin down three cases. The existing first-start test must still give one series, five types and a counter of 5. A new test opens a second connection with a waiting read-committed transaction, inserts series 7 and type 7, re-marks the product, and commits after a delay on another thread while this program starts. Start-up must succeed with no dialog texts, the only series and type must be 7, and the product must carry type 7.